Giving a space a very long name breaks the sidebar layout. The header label that shows the current space's name asks for room to show the whole name, so the sidebar grows wider and the web page loses that much of the window. A long name should instead be cut short with an ellipsis. The sidebar should keep the width it had, and the page should keep the rest of the window, whatever the user types as a space name.

When a space is saved, its name goes into the sidebar's space header label, and the label asks for its full text width. The sidebar then measures wider than its own size request, and GTK gives it that width, which the page loses. The fix I want is a label that ellipsizes, so that only a little of the name counts toward its minimum and natural width. I also want the sidebar to cap its natural width at its size request, so no other child can push it wider either. Widening the sidebar and letting the text wrap would also fit the name, but it makes the header taller and still moves the page. Ellipsizing keeps a single line and a fixed width. The label's text must stay the full name. Only the drawing is truncated, so the tooltip and any other reader still see the whole string.

The test in SidebarSpacesTest records the sidebar and page widths first. It then adds a space through the editor with a 205-character name built by repeating "Research and reading ", saves it, and waits for the second space to appear. It checks that the header text equals the full name, that both widths are unchanged, and that the label is no wider than the sidebar. Finally it measures the sidebar horizontally and checks that its natural width does not exceed its size request. That last check catches the case where the layout only looks fine because of the window's current allocation.